Today every arrow-key nudge of a slot is its own undo step, so taking back a series of nudges means pressing undo once per nudge. Consecutive nudges of one slot, and the moves of one drag, should undo as a single step. Edits that return things to where they started should leave no step behind.

Right now EditHistory::push always appends the edit as a new step. So each nudge becomes its own entry. Drags have their own path, beginDrag/dragTo/endDrag, which ends as one step, but I want them on the same general commit route as everything else. I'll give DocumentEdit a MergeKey. It holds the gesture kind, the sprite, the slot, and a serial so that one drag is told apart from the next. I'll also add empty() and append(), which folds a later edit into an earlier one. push then joins an edit to the newest step when the gesture is not none, a step is applied, the keys are equal, and savedAt does not equal applied. That last condition keeps a step that is already saved from being changed.

Appending means concatenating the change lists, keeping the earlier selectionBefore and taking the later selectionAfter. If the merged step then only holds replaces with before equal to after, it should vanish. Tests should pin down several cases:
- Nudges of one slot merge.
- A nudge of a different slot does not merge.
- Saving between nudges breaks the run.
- A nudge and its reverse leave no step.